The code page of the scroll test page repeats the same short listing verbatim, over and over. Every copy is pixel-identical, so the page has an exact period. That makes shifts ambiguous and lets equal-row shortcuts look cheaper than they would on a real listing. The code page should still read as the same function repeated, but with each copy's identifiers made distinct, so no two copies render alike.

Today `draw_content` takes each line of the code page straight from `kCode`, cycling with `i % (sizeof kCode / sizeof *kCode)`, so copy two is byte-for-byte copy one. A stitcher that settles equal rows by id would match whole copies at once, and an offset that lands a whole number of copies away looks like a perfect fit. The timings and error counts the benchmark reports for the code page would then not reflect a real listing. I keep the listing but give each copy its own names. A helper that renders line `i` works out the copy number and, for copies past the first, puts that number after each occurrence of a fixed set of identifiers (`nums`, `high`, `low`, `best` and the rest). Copy 0 stays exactly as it is, so the first screenful does not change. The purple highlight on every 24th line and the line numbers are left as they are.

Some edge cases need thought. The matching is plain substring search, so a name inside a longer word gets the number too. That is harmless, because the only aim is distinct text. When the search resumes, it steps past the name plus one character. With numbers of two digits or more it lands inside the digits, which is fine because digits never begin a name. A check should confirm that two adjacent copies render differently and that the benchmark's known shifts still hold on the code page.